The app's C++ sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Some function bodies are squeezed onto one line while others are spread over several. The nav row, bottom nav, header bar, theme and notes card code should be brought to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the nav row file, "i18n/catalog.h" sits above the app/ headers, which breaks alphabetical grouping. QScopedValueRollback comes after QScrollBar, which is also out of order. The icon call in refreshIcons is one long line. canScrollLeft is a single-line body while its neighbours are written out in full. The same problems show up in the bottom nav, header bar, theme and notes card sources: misordered includes, over-long setIcon and setLabel calls, and one-line accessors such as css, colors, isDark, setPageLabel and draft. The packed colour table in fillColors needs one entry per line. The comment there about longer names coming first must keep its order, because replacement order matters.

The cause is formatting drift, not a logic problem. So I'm reflowing everything to a single style: sorted includes, wrapped long calls, and function bodies always expanded. I'm not hand-picking which one-liners to keep; the point is one rule applied everywhere. Each edit has to be purely lexical: same arguments, same order, same sizes (18, 22, 16, 14). No behavioural test is needed. The checks are that the build still succeeds and the existing tests still pass. A formatter check in CI would probably help stop this drift from coming back.